Skin, sound and play code still reads the global settings record directly. The skin and sound-set loaders read and write `g_settings` internally, so tests have to reset the whole settings struct and poke fields just to list skins or load effects. Several startup options reach the play and collection code through the options parsed at startup and do not sit anywhere those modules own. The song-list HTML page is also filed as a library concern although it is a menu-facing page. I want those modules to take what they need from the caller, so they can be tested and reused on their own.

Right now startup calls `ListSkins()`, `ListSoundSets()`, `LoadSounds()` and `LoadImages(o.test.active)` with no say in which skin or sound sets they use. They reach into `g_settings.skin`, `announcerSet` and `effectSet`, and `ListSkins`/`ListSoundSets` quietly rewrite those fields when the chosen set is missing. Because of that hidden coupling, the skin-config and sound-fx tests need `Settings_Defaults(g_settings)` plus `snprintf` into global fields to pick the sets they use. Options like `/results:`, thread priority, boost and alt combo come out of `Options_Parse` into the local `o`, which only startup sees.

I will pass the buffers in explicitly. `ListSkins(buf, size)` and `ListSoundSets(announcer, size, effects, size)` each take the buffer they may correct along with its size, so the fallback to "Default" still works without a global. `LoadSounds(effects, announcer)` and `LoadImages(skin, test)` get the names read-only. At startup I pass `g_settings`' own arrays with `sizeof`, so behaviour is unchanged. For the options, I copy them once after parsing into the play record's rules (`g_play.rules`) and into `g_collectionShowSM`. Those modules then own the values, and they no longer need to see `o`. Threading `o` through every call would spread the options struct everywhere, which I want to avoid.

The HTML page moves to the menus side as `SongList_WriteLibraryPage`. `SongList_HtmlText` now takes the groups to render (`SongList_GroupsOf(g_collection)`) instead of pulling them itself. Log and pacer move under `platform/`. So the include paths change here and in the benchmark and tests, and the call after a scan that found changes gets renamed. Every other caller of the old names still needs a look.

Tests should fix the fallback contract. With a skin that is not offered, the caller's buffer becomes "Default", and a valid choice like "Alpha" survives a relist. A missing effect set falls back to "Default" while an existing announcer set stays. `LoadSoundSetConfig` should pick up credits from the sets it is given. `LoadSounds("Fx", "Voice")` should fall back to Default for effects but never for announcer lines. None of these tests should touch `g_settings` any more.